The test that checks the exported file matches what the null device plays uses thin material: pure sine tones, a mono track faded in and out with automated volume, and a stereo track at half volume panned hard left. It doesn't read like a real session and doesn't exercise the features in plausible combinations. I want the scene rebuilt around richer program material: a stereo pad fading in under automated volume with its own pans, and a panned mono lead at a fixed volume that fades out. The exported length check should match the shorter session.

Right now TheExportEqualsWhatTheNullDevicePlays builds its session from a `sine` helper that writes one partial at a given frequency and amplitude. The mono track "faded" gets a three-second 440 Hz tone at 0.1 with a fade in and out, a left pan of -0.3, and volume automation from 0.2 to 1.0 over two seconds. The stereo track sits at volume 0.5 with pans of -1.0 and 0.4, and plays a one-second 220/330 pair starting at 0.7 with an extra 2.0 argument to audioSegment. The test renders via renderSession, decodes the wav, and requires at least 3.1 seconds of frames before comparing against the null-device graph.

What's missing is realism and clear roles. A single sine is the easiest possible signal for fades and gain ramps to act on, and the way the features are split across tracks is arbitrary. I'd rather have each track represent something: a stereo pad carrying the automation, pans and a fade-in, and a mono lead carrying a fixed volume, a pan and a fade-out. Between them every feature from before is still covered, just by material that looks more like music.

So I'll swap `sine` for a `chord` lambda that sums a root partial and a half-amplitude partial at 1.5 times the root (a fifth), scaled by `level`, and still returns bytesOf the samples. The peak is at most 1.5·level. With levels of 0.4 and 0.5 that gives at most 0.6 and 0.75 before track gain, so the sum stays comfortably below clipping and any mismatch comes from the render paths, not saturation.

For the pad, I'll build a stereo KRSoundTrack, name it "pad", route it to "output", pan -0.5/0.5, and add a segment of 2.5 seconds of chords on 110 and 165 Hz at 0.2 with a 0.3 fade-in. Its volume automation goes from 0.5 at zero to 0.9 at 1.5, and I'll enable it. The lead comes from monoTrack: volume 0.7, left pan 0.6 (so it sits to the right), and a two-second 440 Hz chord at 0.9 with a 0.4 fade-out. I'm leaving out the extra 2.0 argument to audioSegment this time. Whatever it controlled, I don't need it, and dropping it makes both segments start the same way.

Now the material ends sooner. The pad stops at 2.7 seconds and the lead at 2.9, so the 3.1-second floor has to come down to 2.9·kRate, which is exactly the lead's end. That should be fine as long as the renderer doesn't cut exactly at content end. Rendering rounds up to 512-frame chunks and the earlier ten-second case also produced more frames than content, so I expect frames ≥ 2.9·kRate to hold, but I'll confirm on the first run. The comparison code below it, which runs the transport graph on the null device in 512-frame cycles because the session has fades, doesn't depend on which tracks exist, so it should stay as it is.

The test should still require that the export and the null-device output match sample for sample within whatever tolerance the comparison already uses, across the fade-in, the automation ramp, both pans, and the fade-out. A blank line goes before the TEST so it's separated from the previous test.